After a compaction, the table is sealed by fingerprinting whatever file currently sits at the data path. If the folder was recreated or the file replaced meanwhile, that other file gets sealed. The seal should vouch only for the file this compaction actually produced.

Today MakeCompact copies the environment with MDB_CP_COMPACT into a temp descriptor, fsyncs it, fstats it, closes it and renames it over the data file. It then calls seal_.Write(kName), which reopens the path and fingerprints whatever it finds there. A failed fstat is swallowed: after.st_size is simply set to 0, and that size only feeds the debug message. Now that TableSeal::Write takes the FileId of the file it must seal, I can pass FileId::Of(after). This identity comes from the temp file's own descriptor before the rename, so it names exactly the compacted copy. To make that trustworthy, a failed fstat has to become a real error, reported through log_.Io(errno), rather than a quiet zero.

The fstat check only runs when rc is still 0, so an earlier copy or fsync error is not overwritten. The close still happens either way, and the existing cleanup path after the rename handles the failure. If another file has taken the path by the time of sealing, Write now returns TCT_CORRUPT and writes no seal. MakeCompact passes that result straight back to its caller. A test should replace the data file between the rename and the seal and check that no seal appears. It should also confirm that a normal compaction still seals and logs both sizes.